When the item list changes (items added, removed or reordered), the thumbnail view starts a fresh build: every thumbnail is thrown away and redrawn, even for items that did not change. A thumbnail made from a file that is still being written can also replace a good picture with a half-finished one. Thumbnails that are still valid should survive a list change, and a good picture should not be overwritten by a partial one.

Right now the store's only way to start over is Reset. It empties the recency lists, clears the pins, zeroes the newest-date and no-data tallies, and moves the old images into spare buffers. A list change therefore loses everything. I will add a carry operation that takes, for each new slot, the old slot index it came from, or -1. It moves the slot's image, facts and shownAt across, clears the pin, and rebuilds m_used, m_newestDate and m_noData from what it carried. It puts the Ready slots back into the lists: never-shown slots in index order, the rest sorted by shownAt. An old index claimed twice goes only to the first slot that asks for it. Old images that no slot takes go to Recycle. Size and budget do not change, and EvictLocked runs at the end in case the count grew. To avoid copying Reset's list clearing, I will move it into a shared locked helper.

The build queue must also learn that carried indices are already made, so its Start gains an alreadyMade list. Put gains a provisional flag. A provisional image does not replace a Ready slot's picture; the slot keeps the old picture and is marked unsettled. Tests should cover duplicate and out-of-range mappings, recency order after a carry, the byte accounting and eviction, and provisional puts on empty and filled slots.